The file-access row in settings still uses macOS wording. It says "Brindlequay has Full Disk access" and points to an "Enable Full Disk Access" button. The wording should read "File Access" so it matches the renamed button and prompt, and so it stops using macOS terms on other desktops.

FileAccessView shows a green row with kGrantedText when the grant is present. Otherwise it shows a red row with kNotGrantedText beside the button from FullDiskAccessView. Both strings say "Full Disk", and the class comment names the button "Enable Full Disk Access". The button, its prompt title and its prompt message are being changed to say "File Access", and "Finder" is becoming "File Manager" elsewhere. If this row keeps the old wording, it would refer to a button that no longer exists under that name. I only change the user-visible text and the comment. The class names FileAccessView and FullDiskAccessView stay as they are, and so does the wording of the comment that speaks of "Full Disk Access" as a grant. Renaming the classes would spread to every place that uses them and gains nothing for the user.

The granted text also had odd capitals ("Full Disk access"). It now reads "Brindlequay has File Access", which matches the title-cased name used in the prompt. Tests probably compare the row against kGrantedText and kNotGrantedText rather than literal text, but any test with the old literal strings needs a look. A test should pin down that the row shows each new string in its matching grant state.